The save question only has tests for File New and File Open. Exit asks the same question before the program goes away, but nothing checks what each answer does there. Yes should write the edited model and close the frame. No should close the frame and leave the file untouched. Cancel should keep the program running. The tests also never confirm that the file on disk really changes only after Yes. They re-read it, but they should also compare it with the bytes it held before the edit. Exit is where losing a user's work hurts most.

The parameterised SaveQuestion test sets up a case in a fixed way. It starts with the portal model, copies a second file, edits the model, scripts the MessageBox answer and the file dialog reply, and then runs the command (100 for New, 101 for Open). Afterwards it checks one of two things. If the command gives up, the model path, the edited flag and model_saved stay as they were. Otherwise the new model is loaded. Last, it resets and re-reads the file to see whether the edit reached it. Exit (108) is missing from the cases, although it goes through the same save question.

I want Exit in the same table as three cases: Yes (goes on, written), No (goes on, not written) and Cancel (stops, not written). Separate tests would repeat the whole setup. Exit needs its own handling in a few places. I send WM_COMMAND 108 straight to frame_hwnd rather than through the command helper, because closing the frame may be more than that helper is meant to cover. For Exit, "goes on" means IsWindow(frame_hwnd) becomes false, and Cancel leaves the frame alive. The checks on model path and edited flag don't fit once the program has torn down, so I branch on the command before them.

The existing written check needs new_model_reset and read_model_file. After Exit the model arrays have gone with the program, so that route doesn't work. The byte check does work. I capture the file's bytes with velm_test::read_file_bytes before editing, and afterwards compare "bytes differ" against c.written. This runs for every case, New and Open included, which makes the Yes/No/Cancel promise about the file direct for all of them. After the byte check the Exit cases return early. Before returning I set model_saved to 1 so the next program started in this test process begins clean, as a fresh run would. Otherwise it could inherit an unsaved flag and put up an unexpected save question.

Edge cases are ExitCancel, which must leave the window alive and the file byte-identical, and ExitYes, which must close the window and change the file. I should probably check that the fixture teardown copes with a frame that has already been destroyed.